The table-driven test for the send options (SendOptions, ReadsEachFormAndSaysWhichOptionIsWrongAndWhy) handles its two kinds of expectation in two separate branches. One branch checks a parse that should fail, and the other checks a summary of one that should succeed. When a case comes out the wrong way, the failure message shows only a bare assertion, or a missing error, instead of what the parser actually produced. I want every case to end in one comparison of what it got against what it wanted, with the arguments printed, so a wrong case can be read at a glance.

Right now each case builds a string of its arguments for SCOPED_TRACE. If the expectation starts with "!", the case checks that PARSEOPTIONS returned nothing and that the error equals the rest of the string. Otherwise it does ASSERT_TRUE on the result and compares a summary made of the action name, the images joined by commas (or "-"), the port (or "-"), and " wait" plus the seconds when they are set. This causes trouble when a case expected to fail parses anyway. Then the test reports has_value() being true and an error mismatch, and it never says what the options came out as. When a case expected to succeed fails, the ASSERT stops at the error text. In both situations the actual result and the expected one are never shown next to each other.

I plan to fold both outcomes into one string, cGot. It starts as "!" followed by the error. If the parse succeeds, it is replaced by the same summary as before. One EXPECT_EQ against cWant then covers both kinds of case, and every mismatch shows the full actual outcome. I also drop SCOPED_TRACE and the hand-built argument string, and attach ::testing::PrintToString(aArgs) to the assertion, so the arguments appear only when a case fails. Destructuring the case as [aArgs, cWant] keeps the loop short.

The summary format has to stay exactly as it is, or every success expectation in the table breaks. The aActions table still relies on eAction's order being send, check, list, help, version. The cases in the table keep their current meaning, so the test pins down the same behaviour as before.